The command tests for the link list view describe each step in a private shorthand: "^Up" for Ctrl+Up, "+Del" for Shift+Delete, and words like "out", "ordinar" and "link" for commands without a key. A lookup table and a chain of special cases turn these into actions, so every new key or command means editing the runner. The rows are also hard to read next to the shortcuts users see. Steps should use ordinary key sequence text and the view's own slot names. Also, a paste kind menu opened by a step should not be left open afterwards.

Today `run` handles "." by processing events and "=name" by typing into the name editor and pressing Return, or Escape when the name is empty. Any other step is looked up in a static hash from shorthand strings to a key and modifiers. Three words, "out", "ordinar" and "link", call `menuAllChildOut`, `pmTreeInsert_Ordinar` and `pmTreeInsert_Link` directly, and anything else hits `QFAIL`. The table holds exactly the twelve keys the rows use, so a row with a new key or command fails until someone extends it. The shorthand also says nothing a reader can check against the view's shortcuts.

I want the runner to understand two open-ended forms instead of a closed list. First, if the view's meta-object has a slot with that name and no arguments, which I check with `indexOfSlot` on the name plus "()", I call it through `QMetaObject::invokeMethod`. Second, I parse the step with `QKeySequence::fromString`, take its first combination, and click that key with its modifiers on the view. I could keep the hash and only add slot lookup, but then keys would still need table entries. Writing "Ctrl+Up" or "Shift+Ins" costs a few characters and matches how Qt names shortcuts everywhere else.

The order matters. "." and "=" steps still come first, so "=N" and "=" never reach the key parser. Slots are tried before keys so a name like `menuAllChildOut` is not parsed as a key. Text `QKeySequence` cannot read probably comes back as `Qt::Key_unknown`, so I guard it with `QVERIFY2` and put the step in the message, keeping the loud failure `QFAIL` gave. Like the old `QFAIL`, that check only returns from `run`, not from the test function, so the later comparisons still run and report too. Slot lookup depends on the three commands being declared as slots on `LinkListView`; I still need to confirm that, since calling them directly never needed it. The header comment has to describe the new form: a key such as "Ctrl+Up", or a slot without a key.

Then every row is rewritten in the new vocabulary: "+Up" becomes "Shift+Up", "^Ins" becomes "Ctrl+Ins", "out" becomes "menuAllChildOut", "link" and "ordinar" become `pmTreeInsert_Link` and `pmTreeInsert_Ordinar`. "Del" and "Right" already read as key text and stay. The "@theme" suffixes, trees, results, statuses and logs stay as they are, so the rows should pass exactly as before. Only how steps are spelled changes, and several rows need rewrapping because the strings are longer.

Some steps, like Shift+Ins after a copy, show the paste kind menu; the log records this as "m". Nothing closes that menu afterwards, so it can stay up into later steps or rows. I hide `view.pasteKindMenu()` right after the step runs and recording is switched off. Doing it there keeps any signals from hiding out of the log, so expected strings such as "ssdm" and "m" stay the same.

The test should show that all the existing rows give the same outlines, statuses and logs in the new notation. That proves both branches reach the same actions as the old table. Rows mixing keys and slots, like "Ctrl+Ins@A pmTreeInsert_Link@B Del@A", cover both in one script, and "nothing beside the root" puts a slot among blocked keys. A misspelled step should fail with its own text in the message rather than doing nothing.